Several tests simulate a full disk by forking a child that ignores SIGXFSZ, caps RLIMIT_FSIZE, runs its checks and reports through its exit status. Each test copies the same fork/wait boilerplate by hand. That noise hides what the test is checking, and the copies can drift apart. The goal is one shared way to express "run this under a file-size cap and tell me whether it passed."

Right now EncryptConfigData.FailedWriteLeavesNoExportFile and the two DocTest full-disk tests each do the same steps. They call fork. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE soft and hard to the same byte count, run the body and call _exit with 0 or 1. The parent calls waitpid and asserts WIFEXITED and a zero exit status. Only the limit (3000 or 4096) and the check in the body differ between them. I'll put this in the shared test header as an inline function. It takes the byte limit and a std::function<bool()> and returns true only if the child exited normally with status 0. That header needs csignal, functional, sys/resource.h, sys/wait.h and unistd.h.

I'm choosing a boolean-returning body over a macro or a fixture method. That keeps it usable from both a plain TEST and TEST_F, and the lambda can capture the fixture by reference, which a fork allows. The two checks that used to be separate become one EXPECT_TRUE at each call site. A crash or a signal in the child then counts as a failure, the same as a wrong result. The child has to leave through _exit so it doesn't run gtest teardown or flush the parent's buffers twice. The checks that run after the child, such as file contents and the directory listing, stay in the parent and don't change.